The sources are not laid out the way the project's formatter wants. Long lines go past the column limit, include blocks are out of order, and trailing comments are padded by hand. Reformat everything to match the formatter so later diffs carry only real changes.

In this test, the sample table in TheCheckNamesFileAndLineOfAnUpwardInclude lines up its trailing comments ("up", "sideways", "down", "same folder", "beside the file") at a column chosen by hand. That column is wider than the formatter's own alignment. The last entry is the long platform/doubles path and has no comment, so the formatter aligns the comments against the longest commented line. That puts them a couple of spaces closer. I will take the formatter's output exactly, not re-pad by eye, so rerunning it changes nothing.

The data does not change: same file names, line numbers, targets and order. So upwardIncludes sees identical input, and the assertions that follow keep pinning the upward world-to-play include by file and line. The same pass touches other files. It wraps long debug-log lines, splits one-line helpers, collapses an empty constructor and re-sorts include blocks alphabetically. Include order should not matter for these headers, but a build still needs to confirm it.